The shared library state keeps its window registry as a vector of Win32 HWNDs, so the platform-independent core depends on a Windows type. The registry should hold backend-neutral window handles, so that the core no longer depends on Win32. Tests and tools that read the registry must keep working on Windows.

Today LibraryState::window_handles is a std::vector<HWND>. current_window_state and registered_window_state also take an HWND. The tests alias the vector directly as window_handles, and they iterate it with HWND slots. I want the registry to store an opaque NativeWindow type and the lookup functions to take const void*, so the core no longer names HWND. Because of that, the test alias can no longer be a plain reference to a vector of HWNDs. Its replacement will be a small indexable object that casts each entry back to HWND. I prefer that to keeping HWND in the core behind #ifdefs, since the cast then lives only in Win32 test and backend code.

This test file walks the whole registry with a range-for. The replacement object only offers operator[], not iteration. So the size check and the range-for loop have to go through library.window_handles directly, with void* slots. The indexed null check on window_handles[1] can stay as it is. The assertions do not change: after close_window(-2), every slot is null and there is no current window. Elsewhere, code that uses state.hwnd moves to window_handle(state). The benchmark and the print test cast registry entries back to HWND. Other callers that use the registry still need a look.